Several tests and a tool each fill in an IPImage for a packed 8-bit RGB buffer by hand, setting the same nine fields every time. It is repetitive, and the copies already differ: one leaves resolution unset. Build such views one consistent way.

Today the TestImage constructor sets kind to kIPKindColour, channels to 3, bytesPerSample to 1, width and height, resolution 72, pixelStep 3, rowStep 3 * w, and points the three channel pointers at pixels.data() plus 0, 1 and 2. The same block appears in the window click test fixture, WindowTest::MakePicture, the Analysis struct, and a readouts test. That readouts test omits resolution, so its image is left at zero instead of 72.0f. Each copy can drift like this, and any new field in IPImage would need updating everywhere.

I'll add one inline builder next to IPImageValid in the image header. It takes the buffer pointer, width and height, and returns a value-initialised IPImage with exactly these fields. Each site then becomes one assignment. The view still borrows the buffer, so the vector's storage must outlive it; that is the same as now. Existing tests cover the behaviour, since the pixels they read stay the same. The only difference is that the readouts image now gets resolution 72.